The key-choosing dialog accepts keys no hotkey should have. Ctrl+C, Ctrl+Z and Alt+F (plain Ctrl or Alt with a letter, digit or punctuation key) are taken, and so are system combinations such as Alt+F4, Alt+Tab and Shift+F10. Mouse-button and bare-modifier codes, including stored values, are accepted too. Multimedia keys, Print Screen and the application key get wrong names or none. When the keys cannot be saved, the user is not told. Opening the dialog a second time while it is open lets the tool's keys run actions again. All of this should be refused, named correctly, reported or kept in the dialog.

Today RefusalOfKey refuses only a few cases: a missing key, F12, and a non-F key with no Ctrl, Alt or Win. Everything else passes. So Ctrl+C, Alt+F4 and Ctrl with the code of a mouse button are all accepted. The existing choice test even treats Ctrl+H and Alt+1 as good keys. Taking Ctrl+C from every program is a real harm, and a mouse button or a lone Shift code cannot work as a hotkey at all. A stored number can carry such codes too, so loading has the same gap.

I add three refusals, NotAKey, Everyday and System, each with its own dialog text. NotAKey covers codes 1 to 6 except 3, which is Ctrl+Break and must stay free. It also covers Shift, Ctrl, Alt, both Win keys and the left/right modifier codes 0xA0 to 0xA5. It is checked first, so a button with Ctrl+Alt is still refused. System is a short fixed list matched on exact modifiers plus key code. Because the match is exact, Alt+Shift+F4 and Ctrl+Alt+Insert stay free. Everyday applies only when the modifiers are exactly Ctrl or exactly Alt and the key is a typing key: a letter, a digit or an OEM punctuation code, including 0xE2. A second modifier or Win frees the key, and so does a non-typing key such as Ctrl+Home. I prefer this rule over a list of shortcuts, because any program may use any Ctrl+letter.

The existing test data has to move with the rule. The accepted example becomes Ctrl+Shift+H and Alt+Shift+1. The duplicate-chain case uses Ctrl+Alt+A instead of Ctrl+A, so its expected stored form changes from "1 65" to "5 65". New loading cases check that stored values decoding to a mouse button, Ctrl, Alt+Win, the right button with Ctrl+Alt, the left Shift, and Ctrl+C all fall back to the defaults.

Key names are built today from IsExtendedKey, a fixed list that misses Print Screen and the application key. It also cannot use the system's own information. On Vista and later, MAPVK_VK_TO_VSC_EX returns the scan code with 0xE0 or 0xE1 above it, and that prefix should set bit 24 of the code passed to GetKeyNameTextW. Without the prefix, Volume Mute is named "D". Where no prefix comes, as on XP or under Wine, the widened fixed list still applies. KeyNameCode takes the virtual key and the scan code and returns that code. The tests should cover the media keys, Right Ctrl, Pause with its E1 prefix, the fallback keys, and the plain keys D, numeric 9 and F5, which must stay unextended. The version gates become pure functions of their own: MOD_NOREPEAT from Windows 7 (6.1) on, extended scan codes from Vista (6.0) on. The test runs through 2000 to 10.

Two dialog behaviours need tests as well. First, when saving fails, the keys still register and apply for this run. The dialog stays open and shows the not-saved message. Pressing OK again registers nothing new, retries the save, and does not store a default. Second, the taskbar's window menu can send the choose-keys command again while the dialog is open. The tool's keys must still go into the dialog until the first instance closes, so F1 is typed into a field rather than hiding anything.

The dialog file itself also changes: it gets a column for the Win modifier, its own font and DPI handling, and a keyboard hook. Those parts probably still need a look by hand on real systems.